Unit test suites across the project are named after the thing they test, such as PreviewOptions, At, Sniff or Fit. That makes a suite name read exactly like the type or function under test, and it does not match the fixtures already named with a Test suffix, such as LoadShowContentTest. I want every plain test suite to follow that one convention, so names in test output and filters are easy to tell apart from code names.

In the preview options tests, the four TEST cases use PreviewOptions as their suite name. The same name is the struct the tests build and check; ShotTimesMergeBothKindsUpToUntil even declares a local "PreviewOptions options". The code probably builds fine as it is, because GoogleTest only pastes the suite name into generated class names. Still, one identifier meaning both a suite and a type is confusing to read and to grep. The fixture-based suites elsewhere, like LoadShowContentTest, already end in Test, so the plain suites are the odd ones out.

I will rename only the suite part of each TEST to PreviewOptionsTest and leave the test names, bodies and the Parse helper alone. I could rename just the suites that clash with a type, but a partial rule would drift again. So the same rename goes through the other test files as well: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines each gain the suffix. A suite split across several TEST macros, such as At, ClickRun, Hover, Fit or Limits, has to be renamed in every one of them, or GoogleTest will report two separate suites.

Nothing new needs to be tested, because the behaviour under test does not change. The check is that the same cases still run and pass under the new names, for example that a filter of PreviewOptionsTest.* picks up all four. Any script or CI step that filters tests by the old suite names will stop matching, so those probably need a look.